Deleting pages is slow on large documents. Before touching anything, it walks the whole object graph from the trailer, and then it walks it again once the pages are gone, just to find the objects nothing uses anymore. The cleanup result itself is right and must stay so. Objects used only by the deleted pages, or by the destinations, outline actions, OpenAction, link annotations and form widgets unlinked because they pointed at those pages, must still be dropped. Nothing still in use may be dropped. The cost should be one full walk plus work proportional to what was actually removed.

Today DeletePageList runs ReachableObjects once before deleting, with a TReferenceCache, and again afterwards. It drops the set difference. UnlinkDeletedPages in this file mends what leads to the gone pages. It drops entries from the Dests dictionary and from the Names tree pairs, deletes Dest or A from outline items, and removes OpenAction. It also removes link annotations from the Annots arrays of kept pages and removes widget kids from the field tree. It tells the caller nothing about what it cut loose, so the caller has no choice but to compare two complete reachability sets.

I can avoid the "before" walk. Every edge that disappears during deletion leads either to a gone page or to a value that UnlinkDeletedPages takes out of a container. All of those were reachable before. So anything that becomes unused must be reachable from those cut edges. It must also be outside what the trailer still reaches. That means I can start a second, bounded walk from the gone pages plus the references inside each removed value, blocked by the "after" set, and drop what it finds. The caller seeds the start list with the gone numbers, and UnlinkDeletedPages appends to it. I am not keeping the cache and merely skipping the first walk, because the difference approach needs the before set in any case. Reference counting across the whole document would be far more invasive than this.

Inside this file, TGoneDestinations already travels to every place that removes something, so it is the natural carrier. It gets a reference to the cut vector and a const Cutting method that runs CollectReferenceNumbers on a value. UnlinkOutlines takes the helper by const reference, and Cutting only writes through the stored reference, so const works. The constructor stops being explicit because it now takes two arguments. UnlinkDeletedPages gains the Cut parameter, and its header declaration changes with it.

The ordering matters. Cutting has to run before the delete call, because a direct value is owned by its container and may be gone afterwards. For the Dests dictionary I look the value up by key just before DeleteEntryByKeyName. For the Names pairs I note item i+1 before deleting it. For outlines, I bind the A value in the if-initializer so the same object is both tested and noted. For Annots and widget kids I note the item itself. When that item is an indirect reference, its own number goes into cut, which is what I want, because the annotation or widget object may now be unused. For OpenAction I note the value before removing it.

Objects that were already orphaned before the deletion are still not dropped. The old difference ignored them too, so behavior there stays the same. Starts that are still in the kept set are simply not entered by the walk. A shared appearance stream or font used by both a removed link and a kept page is blocked by kept and survives.

A test should delete pages in several cases and check what is dropped. One case is a kept page whose link annotation is indirect and carries an indirect action to a deleted page. Others are a named destination stored as an indirect array, an outline item with an indirect GoTo action, and an indirect OpenAction. The test should assert that those objects are dropped. It should also assert that a resource shared with a kept page stays. It should check that the document still saves and reloads cleanly, and that the set of dropped objects matches what the two-walk approach produced.